The title screen's picture (Image_Title on F0) is blank. It is empty at startup, and it is also empty after the editor window closes and the title screen comes back. The title form should always show its image when it is visible, both on first launch and on every return to it.

The tests already check that F0 is visible at startup, that it is 352 by 152, and that it is centred on the screen. They also check that after F1's Btn_CloseClick the title form becomes visible again and the geometry is stored. None of them looks at what Image_Title holds, so an empty pixmap passes. The picture probably never gets loaded into the label, or it gets dropped when the form is hidden and shown again. I still need to check where F0 sets up Image_Title and whether hiding or reshowing it resets that. The fix belongs in the form code: load the pixmap when F0 is built, and make sure the return path keeps it or loads it again.

The tests should pin the observable result and not the mechanism. At startup, next to the visibility check, Image_Title's pixmap must not be null. After Btn_CloseClick brings F0 back, the same must hold. The second check is the one that catches a reload that happens only on first show.